The screenshots for the docs (`make screenshots`) do not include the menu builder. Its test already runs the whole flow in a real window, naming the menu, watching the preview follow and inserting it into a windows-1252 page. Yet nothing captures the preview tab or the design view after the insert. I want that test to also save two screenshots, the menu preview and the design view showing the inserted menu, but only when a screenshot directory is set. Normal test runs should stay as fast and quiet as they are now.

The ShippedPlugins test that builds a menu sets "Menu name" twice. It checks that the preview's title property follows, clicks Insert in pane 1, saves with OnSaveDocument, and then checks the saved bytes. There is a screenshot helper in support/screenshot.h, and other tests use it through saveScreenshot. This test never calls it, so the menu builder is missing from the screenshot set. The existing becomesTrue helper waits on a condition, but no property tells me when the design view has actually redrawn after an edit. That view only refreshes after a delay of about 2 s, so I pause for a fixed 3 s in a local QEventLoop and then save.

I put that pause, the save, and a check of QUORVANE_SCREENSHOT_DIR into one small helper, saveScreenshotOnceRefreshed. When the variable is empty the helper returns at once, so ordinary runs pay no 3 s cost. For the preview shot I look up the "SubViewTab" QTabWidget by name, switch to page->menuPreviewPage(), and take the picture. Then I switch back to index 0, which I expect is the tab the rest of the test works against. I do this before clicking Insert so the tab state is restored in time. The tab switch also sits behind the environment check and a null test on the tab widget, so a normal run never switches tabs. The second shot comes after the save, so it shows the design view with the inserted menu.

saveScreenshot's result goes through EXPECT_TRUE, so a failed write shows up without stopping the byte checks that follow. Nothing else has to change here apart from including QTabWidget and the screenshot header.